Whether a close request may go through and which warning appears on refusal are decided in separate places today. The rules only answer yes or no, and each caller must remember to show the "cannot close" box. The test double's logic-side close never records that box. I want a single decision that says both whether the close is accepted and what refusal message goes with it, the same for the logic's request and for the user's. Then the window and the tests can't drift apart.

Right now RunRules has two predicates. AcceptsClose is false only while a package runs. AcceptsUserClose is also false while runs_ > 0. There is a static CannotCloseMessage that builds the warning box from message kCannotClose. frmMM wraps the user path in UserMayClose, which shows the box, and repeats that logic by hand in CloseMainWindow. RecordingRunState::CloseMainWindow checks AcceptsClose but never shows the box, so tests can't see the refusals. Its "user" close at the next pump goes through the logic path, which is the wrong rule.

I'll fold everything into one DecideClose taking a CloseRequest (ByLogic or ByUser). It returns a decision with accepted plus an optional refusal box. That keeps message 104 and the Warning icon inside the rules instead of in every caller. A refusal is a package running, or a user request while any run is active. Otherwise the decision stays at its defaults: accepted, with no box. CannotCloseMessage goes away. frmMM gets a single MayClose(request) used by Esc, WM_CLOSE, WM_QUERYENDSESSION, option Exit, and CloseMainWindow. The recorder gets RequestClose and sends pump-time closes as ByUser. The table test should cover seven of the eight combinations, including a package running with no run started, and assert the box text and icon on each refusal. The download tests now expect the recorded 104 boxes.